Several test files each carry their own copy of the logic that builds a run card from examples/vesk.card with some keyed lines overridden. The copies can drift apart, and a change to how overrides work has to be made in every one. Tests should share one helper for this in the test support code.

In this fixture, `card` reads examples/vesk.card line by line. It drops every line that starts with the key of an override, where the key is the override's text up to and including its first space. It then appends the overrides at the end and writes the result to dir/name. The same loop also appears in `write_card` in another test and in `card_text` in a third. Each repeats it inline with slightly different formatting. The copies already behave the same, so the goal is to keep them that way, not to fix a bug.

I'll move the loop into the shared test support next to `file_text`, as `example_card_with`, and declare it in the support header. It returns text rather than writing a file, because the callers write to different paths. `card` then only builds the path and writes the returned text.

Matching by key prefix has an edge case. An override with no space makes the key empty, because `find` returns npos and npos + 1 is 0, so `substr(0, 0)` gives an empty string. An empty prefix matches every line, and all example lines get dropped. That behaviour is unchanged, and the existing card-based tests should keep passing unchanged.